When the worker streams many log lines, the window lays out every batch in the log view as soon as it arrives. That layout costs far more than writing the lines, so the GUI can fall behind and stutter. The view should refresh only a few times a second, while the CSV log still gets every line at once. The view must end up the same as it does now, with the newest lines kept and trimmed as before.

Right now onLogLines passes each batch straight to showLogLines, which works out how many lines survive the MaxLogLines/LogLinesTrimmed trim and lays out only those. The trim rule itself is fine. The cost is that it runs, with a document edit, for every batch. I'll split it in two. holdLogLines gathers pending lines and a count of all of them. It keeps only the newest MaxLogLines, since older ones can't survive anyway. A no-argument showLogLines then flushes everything it is holding. A single-shot timer, measured from the last flush with a QElapsedTimer, caps flushes at once per LogViewRefreshMs. The first batch, or any batch after a quiet spell, still shows at once.

The trim arithmetic has to use unshownCount, not the size of the list it keeps, so the result still matches one-at-a-time appends. appendLogLine flushes right away so the window's own messages land after all earlier lines. onClearStats must also throw away anything pending. The test should check the final text, with batches flushed one by one and batches merged.